Repainting the same solid shapes every frame, such as a panel's rounded tiles, buttons and path geometries, rasterises them from scratch each time. The byte-table blending used for whole-pixel BGRA8 fills should also serve the fully covered runs of those shapes, so that repeated solid fills of unchanged shapes get cheaper without any change to the bytes written.

Today the 256-level byte table lives inside SoftwareCanvas: fill_bgra8_by_table builds a one-row bitmap of grey levels, runs blend_row over it with the colour, and then maps each pixel channel by channel, checking each pixel against the last one it looked up. The new kept-coverage fill needs the same mapping for the fully covered runs of a shape, so I am pulling it out into a SolidByteTable class in the blend header. Its constructor fills the table through blend_row, which keeps its output byte-identical to the float path. Its apply method keeps the last input and output pixel as state between calls, so a run of equal pixels costs one comparison each. Under SSE2 it stores four pixels at once when all four equal the last input. Like the byte blend, it is not for Min.

Several edge cases need care. The state must stay clear until the first lookup, which is what have_ is for. A tail shorter than four pixels has to fall back to the scalar loop. I still need to check that fill_bgra8_by_table gives the same results once it is built on the class. Tests should check that apply matches blend_row byte for byte on random pixels, on long uniform runs and on lengths that are not multiples of four, for every mode except Min.